Several source and test files no longer match the project's formatting style. Some lines run past the intended width, and table literals and switch statements are laid out differently from what the formatter now produces. As a result, every later edit to these files picks up unrelated whitespace churn. I want these files, including the config bus and app message tests, brought into line with the formatter's current output. Behaviour must not change. In particular, every expected log line and debug string in the tests has to stay exactly the same text.

Right now the bus test file holds lines that are too wide. These include the temp directory path built from `fs::temp_directory_path()` and the pid in `BusLog::install`, and the `EXPECT_EQ(log.take(), ...)` vector of expected log lines in `ReleasedSubscribersAreDroppedByTheNextPublish`. The long string literals in `AppMsgDebugText` and the one-line `for` loop in `PodStateFromStatus` are also too wide. The pod state table in that test is column-aligned to a width that the formatter no longer picks. None of this is a bug in logic. The files were simply formatted under different settings from the ones the formatter applies now, so running it rewrites them.

I will run the formatter over the affected files rather than hand-wrap lines or wrap regions in format-off comments. Hand edits drift again the next time someone formats. Suppressing the formatter around the long expected strings would leave exceptions that everyone has to remember. A plain reformat keeps the files idempotent under the tool, and later diffs stay about content.

The risky part is the string literals in `AppMsgDebugText`. The formatter breaks long literals into adjacent pieces, for example splitting "load_previous_logs: true " from the preceding "kube_context: \"\", ". It also cuts the `PodData` text at odd points, such as leaving "\"web-1\", " alone on a line. Adjacent literals concatenate at compile time, so the expected text stays the same. Even so, I want to check that no split lands inside an escape sequence and that no spaces are added or dropped at the seams. The same care applies to the escaped `OpenFile` case with `\\u{1}` and the UTF-8 "é". That case only moves its expected string onto its own line, and the literal itself stays intact. I could rejoin the awkward fragments by hand, but the formatter would undo that, so I accept the uneven breaks.

Other files need the same treatment, or the repository stays half-formatted. The `debug_text(PodState)` switch in the pod data source goes from one-line case labels to a label and `return` on separate lines. The `fmt::format` calls for `PodData` and `LoadPodsData` get their arguments rewrapped, and their format strings stay intact. The config writer tests get their `record` default arguments and the long `EXPECT_EQ(write_config(c), ...)` expression realigned. The saved search and column default tests get their case tables repacked into two columns per line. All of these are whitespace-only changes. The only token-level change anywhere is string literal splitting, and that needs the check described above.

For edge cases I mainly watch the concatenated literals built with `+ kId1 +` and `+ kId2 +` in the config writer expectations. Realignment must not move a literal across an operator. The switch keeps its fallback `return "Undefined";` after the cases. The pod state cases keep the same eight entries in the same order, including the lowercase "running" and empty string that map to `PodState::Undefined`.

No new test is needed. The existing suites are the check: the bus log expectations, `AppMsgDebugText`, `PodStateFromStatus`, the config writer exact-output tests and the default saved search patterns should all pass with no change to expected values. After that, running the formatter a second time should produce no changes, which shows the files now match its output.